Group names are shown in lists and choosers, yet the group info page accepts an empty or whitespace-only name, or one far too long, and saves it. Such names should be refused with a message in the user's language (English or Chinese), and the stored name should stay as it was. The limit is 64 characters, counted as characters rather than bytes, so 64 Chinese characters must still fit.

Today GroupInfoModel::SetName probably writes whatever text it receives. A blank name leaves a group that cannot be picked out in any list, and a very long one overflows the choosers. The fix is a check before the write. It trims the name and refuses it when nothing is left. It also counts the name's length in UTF-8 code points and refuses anything over 64. The refusal text depends on the language index: 0 gives English and 1 gives Chinese. The messages are "The group name cannot be empty." and "群組名稱不能空白", and for length, "Group Name may hold at most 64 characters." A byte count would be simpler, but it would wrongly reject 64 Chinese characters, which take 192 bytes. The device list page now uses the same kind of length check, so a shared helper is worth considering.

The test runs three cases against group index 2, whose stored name is "Group 03": an empty string, two spaces with the Chinese language, and 65 'x' characters. Each case must give exactly one message with the expected text and leave the name as "Group 03". A name of 64 "廳" must save with no messages, and a fresh GroupInfoModel that rereads the database must return that name.